The version dialog and the home-page link always use the project address compiled into the program. A program run from the build tree or a copy placed elsewhere should be able to point at a different project page. With no such page set, it should still fall back to the built-in address.

Today makeVER_info is a static function on TENHO. It fills every credit's homePage with the constant kHomePage. HP_URL_Click opens credits[0].homePage, so the link and the dialog both always end at the built-in address. There is no way to substitute another page. That is because a static function can't see any per-instance setting, which is the root of the problem.

I'll add a public homePage string next to appPath, since appPath is already how the host tells the model about its location. makeVER_info becomes a const member that uses homePage when it is non-empty and kHomePage otherwise. An empty string is the edge case and has to keep today's behaviour. Callers that used TENHO::makeVER_info() statically now need an instance: the tests switch to t.model or a TENHO built on a CountingHost. A test should confirm the default still yields kHomePage, and probably that a set homePage reaches the credits. Where homePage actually gets set still needs a look.